In the settings tests, the multi-line string passed to useSettings in ReadsKeysOfTheFocusedSection is wrapped so its continuation lines hang under the opening parenthesis. The layout is hard to read and differs from the project's usual argument wrapping. It should be reformatted without changing what the test checks.

ReadsKeysOfTheFocusedSection builds its settings text from three adjacent string literals. The first sits on the same line as the useSettings call, and the other two are aligned under it. The call packs a focused Korrin section, some odd values (hex, a non-numeric word, a negative number, an empty value) and a second section whose keys must be ignored. That alignment pushes the literals far to the right. It is also the kind of layout an auto-formatter probably rewrites, so leaving it as is invites churn in later edits.

I will break after the opening parenthesis and indent all three literals one level. Adjacent literals still join into the same single string, so the settings contents, the parsing, and the expectations that follow, such as the host name length of 14, stay the same. This is purely a layout fix. No other code needs to change, and no new test is needed; the existing assertions already cover the behaviour.